On outgoing bills such as the purchase return, loss and gift given, each line is costed from the oldest stock layers. The units claimed by earlier lines are taken into account. The later lines are not costed again when an earlier line is deleted or switched to other goods. Take two lines of one unit each, over layers of 100 and 120. If the first line is deleted or changed, the other line keeps costing 120 when it should cost 100. The bill total and the supplier balance are then wrong. Later lines should be revalued in these cases too.

Today valueLineFromLayers costs the current line and then calls revalueFrom from the next row. It passes the line's merchandiseId as onlyGoods, so only later lines of the same goods are revalued. That misses the case where the line held other goods before. Later lines of the old goods still count units the line no longer claims. claimedBefore walks the rows above, so those lines need new values, but the filter skips them. Deletion has a similar gap. revalueLines always restarts from row 0 and is only meant for a warehouse change, so the delete path probably revalues nothing at all.

The simplest fix is to drop the goods filter and revalue every later line. Tracking the old goods of the edited line would need the value from before the edit, which the dataset may not keep. Revaluing each later line is cheap, and costing a line whose inputs did not change gives the same cost again. For deletion, I let revalueLines take a firstRow, defaulting to 0 so that existing callers keep working. The row number is clamped with std::max against a negative index, which a deleted row 0 could produce if the caller passes row minus one. The delete handler in the bill window still needs a look so that it calls this with the deleted row's index. The header comment changes to match.

A test should receive CABLE at 100 and at 120, enter two one-unit CABLE lines, then delete the first or switch it to PHONE. The remaining CABLE line should cost 100 and the bill total should follow. After the save, the 100 layer should be gone and the supplier balance right, including when the amount is part settled.